When an xlsx export cannot write its workbook at the end, for example because the output folder vanished, libxlsxwriter prints its own "[ERROR] workbook_close()" lines to the console. Our own error message then lacks the system's reason. The export should fail with one message of ours that includes that reason, and nothing from the library.

Today TExportToXlsx::Finish calls workbook_close. On failure it throws EInOutError saying "Cannot write file …" with lxw_strerror's generic text, such as "Usually a permissions error". The actual cause, like "No such file or directory", appears only in the library's stderr lines, and those reach the batch exporter's terminal as noise next to our report. The library gives us no other way to get the errno text. So I add a StandardErrorCapture class to the console header. It saves stderr's descriptor and points stderr at a buffer for the call, and Finish() restores it and returns the captured text. Xlsx export scans that text after "System error = " and appends the first line, in parentheses, to our reason. The capture also catches other threads' writes in that window, so it is only for short calls.

A test removes the output folder during the cell callback. It checks that nothing reaches stderr, that the run fails, and that the single dialog text carries "(No such file or directory)". While updating the expectations I also fix the message prefix, from "Error of data export.: " to "Error of data export: ", and update the tests and batch comments that quote it.